String routines that face the user ignore the user's locale. Case-insensitive comparison (LStrCompareIC*) uses only a fixed simple case mapping, so Turkish dotted and dotless I and similar cases compare wrongly. Doubles turned into display text (LStrAllocFromDouble*) always use '.', even where the user writes "123,456". Comparison should follow the user's locale, and double-to-text should use the user's decimal separator. Text meant for files and protocols must keep '.'.

Today this header promises two locale-blind behaviours. LStrAllocFromDoubleA/W give general floating-point text with at most 15 significant digits and always '.' as the decimal point. LStrCompareICA/W fold case with the platform's simple mapping, and the comment says outright that this is not the process locale. Both are wrong for display and sorting in many locales. The shared compareIgnoreCase helper in the implementation forwards to platform::compareIgnoreCase, and CLWideStr::StartsWithIC calls platform::startsWithIgnoreCase, so every case-insensitive path inherits the same locale-blind rule.

I am sending case through the user's case rules (platform/CaseRules.h), which give the simple mappings of all of Unicode plus the locale's own rules. That replaces the Utf16.h helpers in the string code, in CLWideStr::StartsWithIC and in the implementation's compareIgnoreCase. The string list's searches ignore case too, so their documentation has to name the same rule. For doubles, I am changing only LStrAllocFromDouble* to the user's decimal separator. I am not making all number texts locale-aware, because parsers and file writers must stay on '.'. The section header of the text tools file has to say that '.' is the rule everywhere except these two functions. The contract also has to stay the same otherwise: -1, 0 or 1 as the result, empty before any other text, and the same NAN/INF/exponent spellings.

Tests should check that a comma-decimal locale gives "123,456" and a dot locale gives "123.456". They should cover the special values and exponent forms, a Turkish-locale comparison of i and I, and that empty still sorts first.